Finishing a JUnit report assembles the closing part of the document into a temporary string. It prepends the opening element to that string, which shifts its contents, and sizes the buffer for text the tag itself never holds. That is needless copying on every run. The report bytes must stay exactly the same, and so must the pass/fail result.

Right now `run_finish` takes the string from `junit_testsuite_tag` and inserts `<testsuites>` at position 0, which moves everything already written. It then appends the closing elements and the line feed and hands the whole thing to `sink_.write` once. `junit_testsuite_tag` reserves 256 bytes so that this whole tail fits in one allocation. The only reason for all of this is to make a single write. The stream behind `sink_` probably holds writes until the line feed anyway, which I still need to confirm. If it does, the single write gains nothing. So I build only the testsuite tag as a string and write a fixed sequence of string_view pieces around it, in the same order and ending with "\n".

The tag then only needs room for its own text with the largest numbers. I cut the reserve to 160, and I should check that the worst-case tag still fits. The first failed write still returns its error, and the pieces after it are not written. With several writes, a failure part-way can leave a partial tail, so the sink's buffering matters here. Tests should check that the output is byte-identical, that the result is true only when `counts.failed` is zero, and that a write error is passed on.